Setting an autodial code through text (for example "autodial.2.code=123") on a document whose autodial list has no free record currently does nothing and reports nothing. The value is dropped without a word, and the caller believes it was stored. The fleet list and the test frequency list already refuse in this situation with "the … list holds no free record". The autodial list should refuse the same way, with a matching English and Chinese message, and the document should stay unchanged. All three list windows should behave consistently on empty text, on invalid text and on a full list.

The autodial rows are built with a setter lambda that returns nothing. It looks up the entry by `No` with `EntryOf`. On empty text it removes the entry. Otherwise it writes only when either an entry exists or `AppendEntry` finds room. When `AppendEntry` returns null, the branch is simply skipped, so the set looks successful while the document is untouched. The fleet and test frequency rows use `r.commit` instead, which returns an optional refusal. Each of them spells out the same sequence by hand: look up, remove on empty text, validate, append or refuse with "holds no free record", set the number, then store.

A void setter has no way to report a full list, so the autodial row has to move to a `commit` that returns `std::optional<std::string>`. Since that means writing the same sequence a third time, I'd rather pull it into one template, `CommitEntry`. It takes the array, the count, the entry number, a pointer to the entry's number member, the text and a bilingual list name. It also takes a `check` callable that yields the refusal, if any, and a `store` callable that receives the entry and whether it is fresh.

The refusal message is built from the list name, as "the " plus the English name plus " holds no free record", and the Chinese name plus "没有空闲记录". That gives the same wording the two existing lists already use. The autodial list gets "autodial list" and "自动拨号列表". Its setter slot becomes `{}`, and its rule check comes from `KeepsTextRule` and `RuleText`. I want to check how the row's rule was enforced before for the setter path, so that digits are still validated exactly once.

The order inside the helper matters. Empty text removes the entry before any check, so a full list never blocks clearing a cell. The text check runs before `AppendEntry`, so invalid text is refused with its rule rather than with the full-list message. `fresh` is taken before appending, because test frequencies need it to copy the frequency into the other cell of a new row and to build `was` for `MarkTestFrequency`. For test frequencies I now compute `shown` only when the text is non-empty, since `BandFrequency` on empty input is meaningless. The fleet commit evaluates `FleetCellValue` before the helper even for empty text. That is probably harmless because the result is unused on that path, but it deserves a glance. The `store` lambdas capture `v` and `shown` by reference, which is fine because the helper calls them synchronously.

Semantics for the fleet and test frequency lists should stay as they are. The number member is assigned before `store` in every case, as before. The only new behaviour is the autodial refusal. `std::function` parameters cost a little, but commits are not a hot path.

The test should construct a "damaged" full list, where every record carries number 1 and the counts are at capacity (8 for DTMF codes and fleets, 16 for test frequencies). It should then set entry 2 in each list through `setFromText`. It should expect the returned message to be "key=value: reason" with the list-specific reason, and the document to compare equal to the original, proving nothing partial was written.